The particle rendering test and the picture store rendering test each carry their own copy of the forked probe that checks whether a headless device works, and the shared render test fixture does no such probe at all. A single probe is wanted, run once per test program and used by every test that draws. That way a broken graphics stack skips those tests instead of ending the run, and the copies stop drifting apart.

This particle test defines its own headlessDeviceWorks. It forks, and in the child it calls createHeadlessCanvas and exits 0 or 1. The parent waits and treats a clean exit with status 0 as success. The picture store render test has a near-identical copy. RenderTest::SetUp in the shared render support header goes straight to createHeadlessCanvas. That means a loader that aborts, rather than failing, would bring down the whole program for every fixture test. I'll move the probe into that header as an inline function in lu::test and cache the result in a function-local static, so each test program forks at most once. RenderTest::SetUp will call it first, and the two standalone tests will include the header and call test::headlessDeviceWorks. This test then no longer needs sys/wait.h or unistd.h.

The behaviour stays the same. The test skips when fork fails, when waitpid returns the wrong pid, when the child does not exit normally, or when it exits with a nonzero status. The later in-process createHeadlessCanvas check, which reports the error text, still guards a device that works in the child but not here. Any remaining local copies in other render tests probably need a look.